The ELF branch of format detection in OBJECT_FILE::detect_format reads the byte order, version and machine fields at raw numeric offsets (5, 18, 20) and compares them against bare literals. Nothing ties those numbers to the ELF header layout, so a reader can't easily check them and a typo would go unnoticed. I'd like the code to express these reads in terms of the ELF header definitions, with detection behaviour unchanged.

Right now, for ELF input, detect_format sets byte order by testing bytes[5] == 1 and treats anything else as big endian. It reads a u32 at bytes + 20 and compares it with 1 to get the format version, and it reads a u16 at bytes + 18 for the machine. These are EI_DATA, ELFDATA2LSB, e_version, EV_CURRENT and e_machine, but only the comment hints at that. I want to use those names directly. For the two multi-byte fields I'll take offsetof on Elf32_Ehdr, which needs <cstddef>. Detection never looks at EI_CLASS, so the class is never known here. That choice is only valid because e_version and e_machine sit at the same offset in the 32-bit and 64-bit headers. Rather than just state that in a comment, I'll back it with a static_assert comparing the Elf32_Ehdr and Elf64_Ehdr offsets, so a wrong header definition fails at compile time.

The ELF types and constants have to be visible in this file. I still need to check which header provides them. The result must stay the same: EI_DATA other than 1 still means big endian, and the offsets should still come out to 18 and 20. Tests should pin down little- and big-endian ELF32 and ELF64 headers that give the correct machine and version, plus a header whose e_version is not 1, which must yield OF_VERSION_UNKNOWN.